In the key-type test `BoundFormNormalizesAsTheEntriesAre`, the "unsigned of 8 bytes" case puts its whole list of sample values on one line, and that line runs past the column limit the rest of the file follows. It should be wrapped to match the file's formatting, with no change to what the test checks.

The test builds a vector of `TypeCase` entries and appends several extra cases with `push_back`. Most of them fit within the line limit. The 8-byte unsigned case does not: its initializer list of four `Bytes<uint64_t>` values (zero, 0x80, the top bit, and all ones) sits on one over-long line. The file is probably kept in shape by an automatic formatter with a column limit, and this line breaks it, so a formatting check or the next reformat would flag it.

I will break the list after the third value and align the last value, `Bytes<uint64_t>(~0ull)`, under the first value, one column past the opening brace. Reordering or renaming values to save width would change the case's meaning, so I avoid that. The other `push_back` lines nearby look short enough to stay as they are. Nothing in the behaviour changes, so no new test is needed. The same four values must stay in the same order so that the existing assertions still cover the signed boundary and the all-ones edge.